Converting large pictures is slow because several whole-image steps run on one thread: expanding an indexed picture through its palette into RGB, and clearing freshly allocated pixel buffers. The clearing also maps all of a big buffer's memory on the calling thread, even though the workers will later write it. These steps should use the worker threads, within the process's thread limit, and give byte-for-byte the same results. Palette indices past the end of the palette must still come out black, and thread-sanitizer builds must keep working.

Today `NewZeroedBytes` gets its buffer with a value-initialising `new (std::nothrow) std::uint8_t[n]()`, so the calling thread writes every byte. For a big picture that means one thread touches every page first. The palette constructor of `ImageBuffer` has the same shape. After `Allocate`, it walks all `m_size` source bytes in one loop and writes three bytes per pixel, leaving any index at or past `palette.size()` at whatever the allocation left there, which is zero.

Both jobs split cleanly by rows, because no row depends on another. I want one helper in this library that hands out bands of rows. It takes a row count and a per-row byte size, so the band size can be worked out from bytes rather than rows. I aim for bands of about 256 KB: `(1 << 18) / rowBytes`, with `rowBytes` raised to at least 1 so it cannot divide by zero, and clamped to between 1 and `rows`. If `rows <= 0` there is nothing to do. If everything fits in one band, I call the body once on the current thread and skip the scheduling cost. Otherwise `tbb::parallel_for` over a `blocked_range<int>` with that grain does the work. Under `__SANITIZE_THREAD__` I run serially, because the thread sanitizer cannot see inside TBB.

There is already a `ParallelFor` with a `kPixelGrain` used by the layer code. But that lives on the engine side, and this image code is probably a lower layer that should not depend on it. So I keep a small TBB call here and declare it in the header, taking a `std::function`. The indirect call happens once per band, not once per pixel, so its cost does not matter. The helper is also meant for the display bitmap's create, fill and export paths.

For zeroing, I allocate without initialising and then clear in 64 KB chunks through the same helper, so each worker first-touches the pages it clears. A zero count still allocates 1 byte. A failed allocation returns null before any clearing. The chunk count is passed as an `int`. That holds because pictures hold at most 3 × 2^28 bytes, so `(n + kChunk - 1) / kChunk` is far below the int range. The last chunk must stop at `n`, so `to` is the smaller of `n` and `end * kChunk`. `NewZeroedBytes` sits in the anonymous namespace above the helper's definition, so it relies on the header's declaration. I still need to check that `<algorithm>`, `<cstring>` and `<functional>` are included for `std::min`, `std::clamp`, `std::memset` and `std::function`.

In the palette expansion, each band starts at `indexed.Row(first)` and `Row(first)` and covers `(end - first) * width` pixels. This relies on both buffers packing their rows with no padding, which the old single flat loop over `m_size` already assumed. The palette check and the black default for out-of-range indices stay the same. The black default still depends on `Allocate` handing back zeroed memory, and I should confirm that `Allocate` goes through `NewZeroedBytes`.

Tests should use a picture tall enough to split into several bands. The palette expansion should match a simple per-pixel reference. Out-of-range indices should stay black. Freshly allocated buffers of sizes that do not divide evenly into 64 KB chunks should read back all zero. Zero-size and one-row cases should also be checked.